When I run an algorithm from its dialog in the graphical interface (forward, backward, Viterbi, path enumeration and so on), nothing tells me how long the calculation took. The command-line tool is gaining an option that prints the processor time of the calculation alone. The interface should show the same thing in the status bar when results arrive. The time should cover only the calculation, not the reading of the model and sequence. It should also leave out the filling of a long list of paths, which could otherwise take up most of the reported duration.

Today the dialog's flow has two entry points. One is BitBtn1Click, which reads the observed sequence and the settings, then calls Executer. The other is PreparerCalcul, which computes the document's parameters and cuts the sequence with DecouperSequence. Results come back through Epilogue, which records the last algorithm and marks the trace as available. For enumeration, they also come through ListerChemins, which writes a status message and fills the list of paths. Nothing measures time anywhere. A shared processor-time stopwatch is being added under algorithms for the command line, and the results interface is gaining AfficherDuree. That method is declared on the results abstraction and implemented in the main window as a status bar message. I want the dialog to feed it.

The clock must start once the model and sequence are read. So I start it right after LireReglages in BitBtn1Click, and again at the end of PreparerCalcul, because that is where the parameters and the cut sequence become ready. The dialog's member layout does not need to change. A small anonymous-namespace pair is enough: one ChronoCalcul and one cached duration set to -1. Resetting puts both back to that state. Stopping reads the milliseconds only the first time and returns the cached value after that.

The caching handles the path enumeration case. ListerChemins stops the clock before it fills the list, and Epilogue stops it again, probably afterwards. Thanks to the cache, Epilogue still shows the pure calculation time. Epilogue formats the duration with TexteDureeCalcul before anything else. I still need to check that this helper exists alongside the stopwatch. Being file-level state, the timer assumes one calculation at a time, which matches the modal dialog. A test should pin down that the second stop returns the first value and that a reset clears it.